Today the CLI picks its exit code by checking an error's key against hand-kept lists of "refusal" keys in each command. These lists drift, and one key can mean different things to different commands. The error should itself say whether it is a usage mistake, a refusal, or damage, so exit codes stay consistent.

Right now the settings command throws a plain LocalizedError with "svc_setting_unknown" when asked to get an unknown key. It also registers that key and "svc_setting_invalid_value" in a RefusalKeys list so that the exit-code mapping treats them as refusals. Every command keeps such a list: simple, inspect, combined, capsule and batch. Batch's report calls isRefusalKey on the error key to choose between ExitRefused and ExitDamaged. Keys like capsule_no_conditions appear in more than one list, so the classification depends on list upkeep and not on where the error is thrown.

I'll classify at the throw site instead. An unknown setting name is really a mistyped argument, so it becomes LocalizedError::usage instead of a refusal. I'll drop the settings refusal list with the others. The "svc_setting_invalid_value" key thrown inside SecureSettingsService still needs a look so it gets its own category. Tests should check that `settings get` with an unknown key exits with the usage code, and that batch returns the gravest code across mixed failures.